When memory runs out, a thread that throws bad_alloc can kill the whole process instead. glibc aborts when it cannot grow the thread's TLS module table, and the first touch of the C++ exception state may need that growth. Out-of-memory should surface as a catchable bad_alloc on every thread.

Today a thread's first node block goes straight to malloc. Only its first freed block reaches own_thread_cache(), which is the only place the cache gets made. The C++ runtime's per-thread exception state lives behind __tls_get_addr. If libraries were loaded after the thread started, that call first grows the thread's TLS module table, and glibc aborts if that allocation fails. So a thread whose first throw comes when memory is gone dies in the runtime rather than unwinding. The fix is to read that state early, on the thread's first use of the library, while memory is still there. std::uncaught_exceptions() reaches it cheaply. Since the call is declared pure, I have to feed its result to an empty asm so it is not dropped.

Hooking the hot paths directly would cost every call. Instead I hang it on the slow first-use points that already exist: own_thread_cache() when the cache is still none_yet, and stack_limit() when t_limit is 0. For allocation to share this, Node::operator new has to detect none_yet and route through an out-of-line first_block that makes the cache first. That means none_yet has to leave the anonymous namespace and be declared extern in the header. A test should load a library with TLS after a thread starts, then exhaust memory and check that bad_alloc is catchable. That is probably hard to pin down, so at the least it should check that the first allocation creates the cache.